The timing harness that measures and draws markup builds a fresh GDI surface on every repetition, so no fonts or images are kept from one run to the next. A real label keeps them between paints. The timings should reflect what a label actually pays per paint.

TimeMeasureAndDraw loops over repetitions. The first run warms GDI's font cache. Each iteration constructs a GdiSurface from the DC and the DrawManager, measures, draws and flushes. Until now a surface owned its fonts, so they ended with it, and every repetition paid for making them again. The surface now takes a SurfaceCache that holds the style fonts and the images, and the label keeps one across paints. The harness has to pass a cache to compile at all. The real question is where that cache lives.

I declare a single SurfaceCache before the loop and hand it to each surface. That way later repetitions reuse the fonts, as a label does from one paint to the next. A cache made per iteration would compile, but it would time cold font creation every run and overstate the per-paint cost. I don't call MarkUnused or ForgetUnused around passes. The text stays the same, so nothing would be dropped anyway.